When a PDF line is almost vertical, for example because rounding leaves a tiny width, its arrow heads come out wrong. They should match the heads of the truly vertical line. Any width that is zero or very small, such as 1e-14, 1e-9, 1e-6 or 1e-4, should give the same arrow heads at both ends. Stray widths like these are common in real reports.

In the slanted branch of DrawArrow, the base of the arrow head is found by putting the line in the form y = k x + c. The code then solves a quadratic for the points at distance L from the tip and picks the root that lies between the ends. When x1 and x2 are nearly equal, k and c become enormous. The coefficients a, b and cc swamp L, so b*b − 4*a*cc loses every significant digit. xb and yb then land nowhere near the line. The existing clamp of the discriminant to zero only hides a tangent that rounding has made negative. It does not fix the cancellation.

I'd rather step along the direction vector. I take dx and dy, get the length with hypot, and set the offset to L·|dx|/length in x and the matching signed share of dy in y. This keeps the "greater x" root first. I switch to the other point when dx < ox, which covers a line going left or one shorter than L, so the earlier root choice is kept. k is still needed for the theta taken from atan of k, and atan of a huge k tends to ±π/2, which is fine. I have not checked what happens if length is zero. A test should draw a 200px vertical line with both arrows at widths 0, 1e-14, 1e-9, 1e-6 and 1e-4. It should expect the same head strokes every time.